In the surface view of the hydrogen atom frame, the text crowds itself. The title "Probability density function" runs into the density tick labels along the left of the grid. The density and θ tick labels are drawn much larger than the other tick labels. The topmost density label sits across the top edge of the grid. I want the surface view to read cleanly: the title clear of the density labels, the θ and density labels a moderate size, and every density label beside its grid line rather than on it. The cloud view should look the same as it does now.

In `drawSurface`, the θ labels and the density labels are sized at `2 * kTickFontSize`, which is 0.9. The density labels use `TickSide::Left`, which sets the label's right edge `kGap` left of the point and centres it vertically on y. They stand at x = 9 and y = 9 − 9k/4 for k from 1 to 4, so the last one is at y = 0, on the grid's top edge, and it straddles that edge. The title shares `Text3D1` with the cloud view. `buildScene` creates it at 0.9, and `placeSceneTexts` only changes its text and position. In surface mode the long title at (2, 2.5) is probably wide enough at that size to reach the label column near x = 9, where a label also sits at y = 2.25.

I see three separate causes, so I want three small fixes. First, the enlarged tick labels get their own size of 0.6 instead of being tied to twice the ordinary tick size, which keeps them readable without dominating. Second, the surface title gets a smaller size of 0.55, while the cloud title stays at 0.9. Third, the density labels get a side that puts them left and below the point: the left-edge placement stays, and they move down by `h / 2 + kGap / 2`. This mirrors the existing `RightAbove` case, so the top label hangs inside the grid and each label sits just under its line. I'll rename `Left` to `LeftBelow` in the enum in the header, because keeping the old name for the new behaviour would mislead. Nothing else should use `Left`, but the compiler will confirm that.

I could instead move the surface title further up or left. That only trades one collision for another near the scene's edge, and it leaves the oversized labels in place. Shrinking the title is the more local fix.

Because `Text3D1` is shared between the views, setting its size only in the surface branch would leave the cloud title shrunk after switching views. So both branches of `placeSceneTexts` must set the size explicitly, and the value of 0.9 in `buildScene` then only matters until the first placement. I'll note there that it is the cloud's title size so the two don't drift apart silently. The constants sit beside `kTickFontSize`, with a comment naming what each one sizes.

A test should build the surface view and check three things. The title's font size is 0.55, and it is back to 0.9 after switching to the cloud view. The θ and density labels are 0.6. Each density label's vertical centre lies below its tick's y by half its height plus half the gap, so the label at y = 0 stays entirely on the grid side.